In tall guides with a wide ridge, the lowest full-wave mode of TE10's symmetry class can be a side-slot mode rather than the gap mode the closed form describes. The check currently reports this silently. Users comparing closed-form figures against full-wave results should get a clear warning saying which mode is being taken as TE10.

The classifier now takes TE10 to be the gap mode: the lowest mode of its class that is not tall. In double-ridge guides taller than wide with a wide ridge, slot modes of the same class can lie below it. The comparison uses that TE10, but the check's warnings do not say when a slot mode sits lower, or when no gap mode was solved at all and TE10 falls back to the lowest of its class. I want a small helper in this detail header, next to modeOf, that returns one sentence or nothing.

It finds the first mode with te10Class and the te10Of mode. If either is missing, it returns nothing. If TE10 is not a gapMode, that is the fallback case, and the sentence says so, giving the solved-mode count and TE10's cutoff. If the two modes are the same, there is no warning. Otherwise the sentence names the slot mode's cutoff and the gap mode's cutoff. compareWithFullwave pushes the result into the warnings. Tests should cover all three outcomes.